The drawing code does not call OpenGL, GLU and GLUT directly. It goes through a platform layer of wrapper functions for polygons, vertices, colours, cylinders, look-at, perspective, buffer swaps and part markers, with a separate implementation for the desktop and for the browser. That hides plain GL behind homemade names, so the scene code reads unlike any GL program and every new call needs a new wrapper. The scene should call GL, GLU and GLUT as they are, and each place the program runs should supply those calls. Naming the tank's parts stays the one extra call. The platform seam should shrink to what the process does differently.

Today the scene file draws through the platform seam. drawGround and drawFace open a polygon with platformBeginPolygon, feed it platformVertex or platformVertexv, colour it with platformPolygonColour, and close it with platformEndPolygon. reshape's perspective branch calls platformPerspective. drawScene sets up the view with platformLookAt and colours the ground with platformColour. The wheels are platformCylinder calls. Every frame boundary in the tank calls platformPartReached, and display ends with platformSwapBuffers. Each of these but platformPartReached is a thin rename of one GL, GLU or GLUT call. The matrix calls (glPushMatrix, glTranslatef, glRotatef, glScalef) already go straight to GL in the same file, so the code is split between two vocabularies for no gain.

The wrappers exist because three consumers read the drawing differently: the desktop draws it, the page draws through emscripten and announces each frame, and the tools record the tree of transforms without linking GL. I want to turn that around. The program should speak GL, and each consumer should provide the GL entry points it needs. The tools already intercept the matrix calls this way. They can intercept glBegin, glVertex3f, gluCylinder and the rest too, counting shapes per part. The page can define glutSwapBuffers itself and announce the frame there. With that, the platform header only keeps process concerns: output, ticks, timing and window readiness.

The only call with no GL equivalent is the part marker. Rather than keep it on the platform seam, I'll give it a small header of its own, gl/part.h, declaring namePart(const char *). Each GL the program runs on implements it: the system one ignores it, the page shows that part's frame, and the tools record the tree. In this file, every platformPartReached becomes namePart with the same string, so the names "world", "tank frame", "body frame", "turret frame", "cannon frame", each wheel's name and the box parts stay as they are. The include moves from platform/platform.h to gl/part.h, and I add GL/glu.h for gluPerspective, gluLookAt and the quadric.

Two translations need care. gluLookAt takes nine scalars, not three arrays, so I spell out c.eye, c.centre and c.up element by element, in order. gluCylinder needs a GLUquadric, which platformCylinder hid from the caller. I'll create one the first time drawTank runs, hold it in a function-local static, and keep it for the program's life; its defaults are fine for the wheels. gluNewQuadric can return null, so I guard the cylinder call: without a quadric the wheels are skipped rather than crashing. The wheel colour comes from glColor3f(0, 0, 0) before the loop, as platformColour set it before.

Elsewhere, the platform header loses the drawing declarations and PolygonMode, so whatever used platformPolygonMode for the F, L and P keys has to call glPolygonMode directly; that still needs a look. The web implementation swaps platformSwapBuffers for its own glutSwapBuffers, and the small test program that called platformSwapBuffers switches too. The tools' recorder moves under gl/ and has to provide every call this file now makes.

For tests, the tree the tools write should match the one written before: the same parts in the same order, the same steps, and each part's count of shapes and cylinders unchanged. On the desktop, the frame should look identical and wheels should still appear. On the page, each frame should still be announced once per swap.